The drive's live change watcher loses changes under load. Its 64 KB notification buffer holds only about 1,500 changes of a short path, which is roughly 50 ms of a fast burst. On a busy machine the reading thread can be kept waiting longer than that, so the system reports an overflow. The drive then has to be repaired by an urgent crawl. Bursts are also read in tiny pieces, a few changes per round trip. The watcher should survive realistic bursts without overflowing and should gather more changes per read.

Today the header fixes kWatchBufferBytes at 65536. The watcher hands the next read to the system before it turns the records into queue entries. Even so, the only slack between reads is what that buffer can hold. At 64 KB, about 50 ms of a fast burst fills it. A scheduling delay longer than that ends in a read with no records or ERROR_NOTIFY_ENUM_DIR. The drive is then marked overflowed and the root goes onto the urgent crawl stack. That repair is far more expensive than a bigger buffer, so I raise the default to 262144. The parameter that lets tests pass a small buffer to provoke overflows stays. Its comment, the header comment and the WatcherState field comment have to say 256 KB now.

The second problem is efficiency. poll_watchers loops over the drives and returns right away, so during a burst each read carries only a handful of changes. I add kWatchGatherMs, a 3 ms pause, next to the buffer size. poll_watchers sleeps alertably for that long only when a poll actually queued something. To know that, poll_watcher's body becomes poll_one, which adds read_notifications' count to a running total. The public poll_watcher keeps its signature. A pause of 3 ms at about 40 changes per millisecond is small next to what 256 KB holds, so the pause should not bring back the overflow it is meant to help with. An idle poll does not pause at all, so quiet drives keep the old latency.

A test should pin down that a small buffer_bytes still produces an overflow. It should also check that the default no longer overflows on a moderate burst and that poll_watcher still reports watching correctly.